The main widget class is far too large, and the local document file work is mixed into it. Creating a new label, the new-label dialog, opening local files and background images, saving, writing files, recent-files menu, preview image and picture/PDF export all live there with their own members. The work in this area should be gathered into one place so the main widget stays readable and is easier to change. Nothing users see should change: menu actions, dialogs, recent-file list and save/open behaviour must work exactly as they do now.

Today MainWidget owns all of the local file work itself. It holds m_newFileBuild and builds it lazily in createNewFileBuild, wiring its new-label, modify-label and background-image signals back to its own slots. It holds m_saveGuard. It has private helpers saveCloudDocument, rebuildRecentMenu, paperPreviewBase64 and exportPicture. And action_new_triggered, openLocalFileSlot and openFile carry their full bodies in the widget source. The constructor calls rebuildRecentMenu directly after reading the file path config. The class already sends other concerns to helper objects it owns, like SingleInstanceHandOver, DataSourceRecords and CommandDispatch. Each of those is constructed with this, made a friend, and kept as a pointer member.

I follow that same pattern with a new LocalDocumentFiles helper. I forward-declare it, make it a friend so it can still reach private state like m_documentPaths, and hold it as m_files. I create it in the constructor next to m_commands and before setupUi. The constructor's recent-menu rebuild then becomes m_files->rebuildRecentMenu(). The public entry points stay on MainWidget as thin forwarders, because callers and signal connections use them: newFileBuild, createNewFileBuild, action_new_triggered, newLabelToolButtonClickedSlot, openLocalFileSlot and openFile. newFileBuild can no longer be inline, since it needs the helper's full type, so I move it to the source file. I drop the private helpers and the m_newFileBuild and m_saveGuard members from the widget once the helper owns them. I could keep the members in MainWidget and only move bodies, but then the state stays split between two classes, which defeats the point.

Some things need care. Ordering matters: m_files must exist before anything calls newFileBuild or the recent menu. The old newLabelToolButtonClickedSlot sent work to mainWidgetInstance when set, falling back to this. The helper has to keep that choice and still emit tabIndexChangedSignal(1) from the widget. The NewFileBuild connections should still end at the same slots, so modify-label and background-image flows don't change. I also need to check every caller of saveCloudDocument, exportPicture and paperPreviewBase64 across the project, and point each one at the helper.

For tests, I want to pin down that New opens the dialog with a cleared background and the current printer DPI. Confirming a new label should add one tab and an empty document path. Open (type 1) and background image (type 4) should still go through openLocalFileSlot. The recent-files menu should fill at startup just as before.